A printed page set of the measurement grid loses the report's header lines as soon as a filter or a row selection is applied. Those lines name the part and the measuring program, so a filtered or partial printout no longer says what it belongs to. Whatever rows are chosen, the printout should open with the header band, just as the unfiltered grid does, and then list the chosen rows. A chosen row that is itself a header line should appear only once.

Today GridPages sizes its page layout from `source_.rows.Count(table)`. In `PaintPage` it fills `rows_` by slicing the scope from `page.firstRow` to `page.endRow`. So the printed rows are exactly the scope's rows. With a filter or selection that skips the top of the report, the header lines (the ones below `kiv::HeaderRowLimit - 1`) simply never print, and neither do the part and program names.

I could add the header rows to the selection itself. But that changes the scope every other export shares. Painting the header as a separate band would also fight the row pagination. Instead I keep the change inside GridPages as an index mapping. `headerRows_` is the header line count, capped by `TotalRowCount()` for short tables. `scopeHeaderRows_` is how many of those the scope already holds, found by slicing the scope's first `headerRows_` entries and counting the ones below `headerRows_`. That count assumes the scope lists rows in ascending order, which I think holds but should confirm.

The layout gets `headerRows_ + Count - scopeHeaderRows_` rows. A new `PrintedRows(first, end)` returns the header rows inside that range. It then slices the scope starting after its own header entries, so no row prints twice. It has to handle a page that spans the boundary, and a page that ends inside the header. For the unfiltered grid the scope holds every header row, so the count and order come out as before. The class header needs the two counters and the helper declared.

A test should cover three cases: the whole report, rows past the header, and a selection that includes one header line. For each it should check the last page's `endRow` equals the expected printed count. It should also check that page one carries the part name exactly once and that the first scope row follows the header.